Turning on blending currently takes two separate steps everywhere: enable GL_BLEND, then pick the blend function. These are easy to get out of sync. I want one call per blend mode that does both, so a draw routine cannot end up with the wrong blend state. I also want sproutTrail to drop its unused bud-length parameter.

Right now drawShadowBand calls glEnable(GL_BLEND) and then blendDarken(), and the same pair shows up in the head drawing and the tower glint code, with blendAlpha() in the glint. The draw-state helpers now have a single enableBlending(Blend::darken) entry point that switches blending on and sets the factors together. I use that here rather than keeping the raw glEnable next to a factor-only call. Setting factors alone leaves GL_BLEND however it was before, and that mismatch is exactly the mistake I want to make impossible. The texture enable stays as it is, because only blending is folded in.

sproutTrail takes a budLength argument that is commented out and never read. I am removing it, which means every caller has to drop that argument. I still need to go through the call sites to confirm none of them passes a value that was meant for width. The draw-state test should pin down that giving a blend mode turns blending on, while setting factors alone does not.